When a fragment shader pulls in other programs through include lines, the driver's error and warning messages carry line numbers of the assembled text, not of any file the author edits. Past the first include, those numbers point at the wrong place. The only record kept is one log string, so nothing can say which stage failed or where. Each compiler and linker message should name the file and line it came from, and each stage's success and log should be kept per program. That way a reload that falls back to a last good program can tell the user where the new version broke.

Today resolveIncludes walks the program collection in order, skips self, finds the first include line naming each program and splices that program's stored fragment text in its place. The spliced result is what the fragment shader compiles, so every driver line number refers to it. recordCompileLog only logs the info log at Warning or Error, depending on GL_COMPILE_STATUS, and overwrites compile_log. Nothing structured survives a compile. The status query sits inside the branch that has a log, so a silent failure leaves no status on record either.

To trace lines I need a map from each line of the compiled text to its origin that stays in step with the text as it is rewritten. I will build a list of per-line file and line entries next to the text, in the same loop. Before each replacement I count the newlines ahead of the match to find its row. I drop that row's entry and insert the included program's own line entries in its place. The text before and after the include on that row simply joins the first and last included lines, which matches how the text joins. Because an included text may bring its own include lines, which later programs in the order then resolve, updating the map in the same pass as the text handles nesting naturally. A two-level test shows this. resolveIncludes stays as the text-only wrapper, so its callers and its ordering rules do not change.

I could reparse the driver log against a separately computed offset table instead, but keeping one list of entries that moves with the text is simpler and cannot drift. Parsing the driver log into file and line messages goes in a separate function that takes the log and the line list. Drivers differ in format: "0:2(14):", "0(3) :" and "ERROR: 0:1:" all need to map. A line number past the end of the list, or a message with no number such as linker output, should keep the text with an empty file and line 0. Blank lines in a log should be dropped.

recordCompileLog will always query the compile status and return it together with the log for that stage. compileShaders stores the vertex and fragment results and appends their messages. The vertex source maps against its own lines, the fragment against the resolved map. linkProgram records its status and log and appends messages with an empty map. rebuild clears the result first, so an old failure cannot linger.

I will also drop buildAfterReading, along with its calls from the default constructor, fromJson and fromBinary. A compile at read time has no collection to resolve includes against, so it skips programs with include lines, and any result it stored would be replaced anyway. The header comment says the result is empty before the first rebuild. The stage's prepare step already rebuilds every program with the full collection. Its keep-last-good path can then attach the first message that names a file to its "did not compile" line. I should still check that nothing else relied on a freshly read program already being compiled.

Tests should check that the resolved text equals what resolveIncludes produces, and that every line of a nested include traces to the right file and number, including the lines after an include. They should also feed sample logs in each driver format, plus the unnumbered and out-of-range cases, through the message parser.